Several tests run pdfinfo and pdftotext through their own ad hoc QProcess code. Some pass a timeout and some do not, and the stdout decoding is not the same everywhere. The shared test helpers should offer PDF metadata the way they already offer PDF text. Then every test, including a new check on the wkhtmltopdf PDF title, reads PDFs the same way.

Right now the shared helper file has pdfText but no pdfInfo. It starts pdftotext with -layout, waits up to 60000 ms and decodes stdout as UTF-8. Other tests do their own thing. One has a private run() function. Another counts pages by starting pdfinfo with no timeout argument and decoding its stdout as Latin-1, so a non-ASCII title would come out garbled. I'll put a small process runner in an anonymous namespace and build pdfText and a new pdfInfo on it. That way both keep the same 60-second wait and UTF-8 decoding. I'm not exposing a generic runner, because the header should say what the helpers are for.

After that, the callers need to change. The local run() and its QProcess include go away. pageCount takes its "Pages:" line from pdfInfo. The second-page count uses pdfText split on form feeds with value(1) instead of pdftotext -f 2 -l 2. That is probably the same page, and value() returns an empty string if there is no second page. The wkhtmltopdf test sets a title containing "&" and checks that pdfinfo's Title line contains it, even when the converter output has no /Info.